When a value-parameterized test in the app-log helper tests fails, gtest describes the parameter as an opaque byte dump. For each parameter struct the output should say which case it was, for example its thermal state, its byte count or its millidegree value, so failures can be traced quickly.

The parameterized suites AppLogHelperThermalText, AppLogHelperMemoryLine and AppLogHelperThermalZone take plain structs: ThermalText, MemoryLine and ZoneCase. None of them can be printed, so gtest falls back to dumping raw bytes for the parameter, and a failing case cannot be told from the others. Adding operator<< would also work, but it puts a streaming operator on types that exist only for tests. A PrintTo overload in the same namespace is the hook gtest looks up for this. The rest of the test suite is getting the same treatment, so this file should match.

Each printer writes out only the field that identifies the case: ThermalText prints "state " plus its state, MemoryLine prints the byte count plus " bytes", and ZoneCase prints the millidegree value plus " millidegrees". I skip the text pointers because they can be long. The expected value I leave out because it does not identify the case. The file needs an explicit ostream include. A test is not really needed. What matters is that the file builds and that a failure message names the case.